The speech tests are more long-winded than they need to be. Each field of a WAV header is read and checked on its own line. The header reader checks most of the header but leaves the sample width to each caller. The eSpeak voice tests spell out each variant's attributes by hand, and the default-voice check sits in a separate test that builds its own service. I want these tests shorter and easier to scan, with the same or stronger checks. A header should count as valid only if it really is 16-bit PCM.

Today `readWavHeader` returns early when the file cannot be opened. It then fills a `WavHeader` with channels, sample rate, bits per sample and data size, and computes `valid` from three separately named booleans: chunks, sizes and pcm. That validity never looks at the bits-per-sample field at offset 34. The one test that cares checks `bitsPerSample` against 16 itself. Yet `seconds()` already divides by `2.0 * channels * sampleRate`, so the struct quietly assumes 16-bit samples. I will move the 16-bit check into `valid` itself, which makes the `bitsPerSample` field redundant, and drop it. The struct's comment then says it describes 16-bit PCM. Two small lambdas for the 16- and 32-bit little-endian reads shorten the condition to one expression. A failed open can simply yield an empty byte array, which the existing `bytes.size() < 44` guard already rejects.

In the WAV output test, the header fields collapse into one `ASSERT_EQ` over a tuple of valid, sample rate, channels and data bytes. A mismatch still prints every field. The rlimit part has three booleans checked by three expectations. I will keep the three write results in a `std::array` and compare them with `{true, false, false}`, keeping the "nothing is appended after a failure" message. The two checks on the limited file become one pair comparison. The writes still all happen before the limit and the signal handler are restored, so the order of side effects does not change. That needs `<array>`. `<chrono>` looks unused here, so it probably can go, though I should confirm nothing in the file still relies on it.

For the eSpeak voices I would rather not check `en+whisper` for full equality while the others get piecemeal checks. Instead I keep one check of the whisper voice's display name, "English (Great Britain) + whisper". Then I loop over a table of variant, locale, age and novelty, comparing a tuple per entry with the variant as the failure message. This checks slightly more than before. Croak and grandma now also have their locale checked as en_GB, and `en-us+whisper` has its age checked as 35. That is consistent with whisper's age for the British voice, but I should make sure espeak-ng really reports 35 for the American one, since I am relying on the variant file setting the age.

The default-voice check moves into the same test, which I rename to say it covers both the offered voices and the default by region. The table of user locales and expected voices keeps all five cases: en_US, en_GB, en_IE, fr_FR and C. The comment about there being no Irish English stays, folded into the sentence above it. Inside the loop the per-locale service needs a name that does not shadow the outer `service`, so I call it `regional`. The `ASSERT_NE` on it stays, so a missing voice data set fails cleanly rather than dereferencing null.

Edge cases in the reader: the lambdas capture `data` and read at fixed offsets, which is fine only after the size check, and the check comes first. The rate comparison multiplies ints before converting to `quint32`, just as the current code does, so nothing changes for sane rates.

Other test files get the same treatment in their header comments and assertions. Those should be reviewed separately for anything dropped.